Every node kind that can be exposed wires exposure up by hand. Each one overrides GetExposableWidget to return its own OndrelExposeWidget member, which wraps one display widget, and overrides CanExpose to return true. Light, RGB light, meter, value, text, filter, spline, oscillator, waveform, trigger, mapper and ADSR nodes all repeat this. It is noisy and easy to get wrong when a new kind is added. Exposure should work the same for every one of these kinds. A node should only need to say which of its widgets is the one shown when it is exposed.

Today each of these node classes derives from OndrelNode. In its header it declares an OndrelExposeWidget member built around a display widget: _light for the light and RGB light nodes, _meter for the meter. It overrides GetExposableWidget to hand that member back and CanExpose to return true. The display widgets differ between kinds, but the three pieces of setup are the same every time. That repetition is the whole problem. A kind that forgets CanExpose, or wraps the wrong widget, fails quietly. The expose widget also has to be declared after the widget it wraps.

My plan is a base class, OndrelExposableNode, that sits between OndrelNode and these kinds. It owns the expose widget and answers GetExposableWidget and CanExpose in one place. Each constructor then makes one call, SetExposedDisplay, naming its display widget: _light, _meter, _text, _textWidget, _widget, _editor, _waveButton, _waveform, _button, _envelope. I considered keeping a pointer-taking member in each class, but that leaves the same duplication. Making the base templated on the widget type seems unnecessary when a setter taking a widget pointer works. The setter runs in the constructor body, after all members exist, so the old member-order constraint goes away.

The headers have to include the new base header instead of OndrelNode.h and OndrelExposeWidget.h, and drop the two overrides and the _exposed members. The existing test checks that every exposable kind's expose widget wraps a widget the node actually lists in GetWidgets. It should keep passing and is the main guard here, since a SetExposedDisplay target that the node does not list in GetWidgets would fail it. Alongside this work, text edit dialogs move to a shared helper. A new test should check that answering a dialog after its node has been deleted changes nothing and adds no undo step.